Debug lines and 2D screen text never appear in the final frame of the tiled renderer's post-processing chain. They should be drawn over the finished image without exposure or depth-of-field blur changing them, while still getting gamma correction, so that debugging output stays legible.

The post-processing sequence runs LinearizeDepth, RenderDepthOfField, RenderToneMapping and then RenderGammaCorrection, and nothing in it draws debug lines or screen texts. If I drew them before tone mapping, exposure would shift their colours and depth of field could blur them. If I drew them after gamma, they would skip the sRGB conversion and look off compared with the rest of the image. So I slot them in between tone mapping and gamma. I call the shared overlay helpers (DrawDebugLines with DebugShader, DrawScreenTexts with Text2DShader and the screen size from RenderingDeviceInterface), which means including the overlays header.

I target FBOpost1 on the assumption that tone mapping writes there and gamma reads from it. That needs checking, because if the ping-pong buffers alternate differently the overlays will land in a buffer gamma never samples. The helpers' signatures also need a look, since they take view and screen size. A test should confirm that lines and text show up sharp and unaffected by exposure changes while still being gamma-corrected.